The plane-stress window (sig2) and the 3-D principal-stress window (sig3main) cannot show a Mohr circle chart of the state they hold. Users want a "Mohr" button in each window that opens that chart. The keyboard tab order and the existing tests have to take the new button into account.

The sig2 window today has the buttons Command1, Command3, Command4 ("Clear") and Command2 ("Close"). The keyboard test pins its tab order as the inputs, then those buttons, then the result fields. I am adding a "Mohr" button, Command5, in the free space above "Clear", in the column of the closing buttons. It reads the fields and draws the plane Mohr chart. It adds the rotated axes when Alpha (Text7) can be read, and catches the run-time error when it can't, so an empty angle still gives a chart. sig3main gets the same kind of button as Command10, under "Close".

Although Command5 is laid out after Command2, in tab order it lands after Command3 and before Command4. So the expected order in the keyboard test becomes Command1, Command3, Command5, Command4, Command2, followed by the same result fields as before. Other tests should check the saved pictures for both Mohr windows and the errors sig3main reports for an empty s1 or a word in s3. The new chart windows also need entries in the window catalog.